End-to-end tests have no way to check how the app behaves when a map save fails because the disk is full. We need a way to trigger that failure on demand during e2e runs, so the save path returns a realistic "save failed" error. Then the UI's error handling for failed saves can be tested.

Right now save_map_command unpacks id, title, the mind_map JSON and an optional base_mtime, then hands them to save_map along with the last-seen state and own_saves_of(app). Whatever save_map reports is wrapped through reply_with. No e2e scenario can make this path fail with a real OS-style error, so the front end's handling of a failed save goes unexercised. I'll add an early check in the lambda. When an e2e disk-full switch is on, it returns make_error with the Korean "저장 실패: " prefix followed by os_error_text(ENOSPC). That way the message looks exactly like a real out-of-space failure. The lambda now has two return paths, so it needs an explicit CommandReply return type.

I'm short-circuiting at the command layer instead of inside the store's save_map. Doing it there keeps test hooks out of the store and leaves last_seen and own_saves untouched, as if nothing was written. The e2e_mode header probably needs the disk-full flag and a way to set it. That still needs a look. A test should turn the flag on and check that the error text comes back and that nothing is written. It should then turn the flag off and check that a normal save succeeds.